When a device's settings are read, the values come in several blocks, and each block reloads the battery settings form. If the operator switches the battery type (say from lead-acid to lithium) and adjusts cells, charge current or voltages, the next block resets everything back to the device's lead-acid values and lists. The operator's choices should survive later blocks until they are written. Meanwhile the device's current values column should keep showing what the device reports. Once a write has gone through, the next read should rule the editors again. Otherwise edits made as soon as OK is enabled are silently lost.

Today every `loadValues(groups, batteryType)` call on `BatterySettingWgt` takes the device's battery type as the truth. It resets the type combo and rebuilds the type-dependent editors from it: the cell-count list, the charge and power-module current lists, the voltage edits, and whether the lithium-only backup-time row is enabled. That is correct for a first load. The problem is that the device's settings arrive as several blocks, and each block causes another load. The OK button is already enabled after the first block, so an operator who switches to lithium and picks 48 cells sees it all reverted when the next block lands. The device still reports lead-acid, so the load quietly puts the form back to lead-acid and 12 cells.

I'm giving the form a memory of what the operator has touched, exposed as `hasEdits()`. A load then leaves edited editors alone but still updates column 1, so it keeps showing the device's lead-acid type and 12 cells. The battery type is the awkward case. It is not just one more edited cell, because it decides which lists and defaults every dependent editor gets. So while the type is edited, the later load has to rebuild around the operator's type, not the device's. That keeps the lithium cell list (44 to 54 in steps of 2, plus the blank), the current index of 20, the module entry "1.0" out of 19, the typed "4.10" and the derived "3.45".

I considered two other approaches. One is to compare each incoming value with the last loaded one and skip editors whose value hasn't changed. That breaks when the device really changes between blocks, and it doesn't address the type driving the lists. The other is to hold loads back until all blocks are in. The form has no idea how many blocks a device sends, and OK is already live. Explicit edit tracking plus `forgetEdits()`, called after a successful write, is simpler and matches what the row-based and custom-bit forms need too. Those forms get the same treatment, and the caller that writes has to call `forgetEdits()` on each of them so that read-back values show again.

The test should cover several things. It should load twice after the edits, not once. It should choose a charge entry that isn't the first, so a silent reset to the first entry can't pass. It should check that the lithium backup-time row stays enabled. It should check that collecting changes reports the whole lithium set: the type, cells, v3 to v6, charge and module. After `forgetEdits()`, `hasEdits()` should be false, and a load should restore type 0, cells 12 to 14, 2.25 and module 1.2, disable row 9, and collect nothing.